A data base file can open and then never be saved. A Latin-1 file at the size bound opens, but its save is refused as too large, so the user is stuck with a data base they can edit and not keep. The same gap exists for text a save escapes or writes longer, for markup and fields a save adds, and for files whose declaration follows blank lines or that declare no encoding. The size and markup bounds should be judged on what a save would write. A file whose save would pass them is refused when it is opened, with a message saying why, and left untouched. Every file that opens can be saved.

Today the open checks the text it reads against the bounds, but the save writes different text. The Latin-1 test shows this. A file sized so its UTF-8 is exactly kLargestDataBase opens, and the garage holds 2 × accents + plain bytes. The save is then refused with "it would be larger than any data base". The save writes the declaration, every section and field, and UTF-8, so it comes out longer than the text that was read. The markup test is similar. It builds a file with no declaration, starting from "<ROOT><GLOBAL PatchRev=\"1\"/><SERVICES>", and counts elements up to kMaxXmlOpenings. It never asks whether the save of that file, which adds the declaration, stays within the markup bound.

The cause is that the bound is measured on the wrong text. Raising the bound is no fix, because the reader of the saved file would then refuse it. Keeping the refusal at save time is no fix either, because the user edits first and learns too late. So I want the open to work out the length and markup of the text a save would write, and refuse there. The messages should say so: "in the UTF-8 that a save writes, would be larger than any data base", and, for markup, "as a save writes it, would hold more markup than any data base". A file past the markup bound before any of this still gets the unread refusal, "The data base holds more markup than any data base".

Several growth sources matter. Code page 1252 bytes like 0x80 become three UTF-8 bytes. Latin-1 accents become two. A file that declares no encoding has its 8-bit bytes read as code page 1252, so it grows the same way. Escapes matter too. A save writes '>' in text as "&gt;", four bytes, and '"' inside a single-quoted value as "&quot;", six bytes, which is the most any character grows. The declaration also has to count where pugixml takes it, after leading white space as well as at the very start. Otherwise a file with a blank line first would be sized as if it declared nothing.

For the tests, exact numbers are easier if the file already carries everything a save writes. So I build the files from the saved empty data base, opening a missing file and saving it. I take that text, strip the temporary files, and insert the content into it. That way a save adds only what the test controls.

The tests should pin down several things. Files in windows-1252, Latin-1 after a leading newline, and no declaration that convert to about 258 MiB are all refused at the open. In each case the file size is unchanged and no .bak appears. For both escape cases, a file whose saved text is exactly the bound opens, and its save produces a file of exactly kLargestDataBase. One more character makes it refused at the open with the file state unchanged. For markup, a declared file with the room left under kMaxXmlOpenings opens and saves. The same content without a declaration plus one element is refused with the save-markup message, and declared plus one element is refused unread.

Other pieces move with this. The text reader has to take a bound on UTF-8 size and find the declaration after blanks. The iconv helper moves into shared test support so several test files can compare against it. The main-menu tests probably want a small helper to capture the message box text, since more refusals will be checked there.